ObserverListView still exposes and stores its data under Czech identifiers (ukaz, obdobi, obdobi_), while the surrounding code is being moved to English names. Mixed-language naming makes the widget harder to read and maintain. The view's public method, accessor and member should have consistent English names, with no change in behaviour.

ObserverListView takes a vector of ObserverPeriod through ukaz. It copies the vector into obdobi_, resizes itself with ObserverListSize, and then shows, raises and focuses itself. paintEvent passes the same member to PaintObserverList, and the header exposes it through an obdobi() accessor. Other windows are getting English names at the same time, such as SmoothedGraphWindow's openWindow and chooseQuantity and ResultsWindow's installResults. This widget should follow the same convention. I rename the method to present, the accessor to period() and the member to period_. I considered "show" for the method, but it would clash with QWidget::show, which the method itself calls. "present" avoids that clash.

This is only a rename, so the resize, show, raise and setFocus sequence and the painting stay the same. The header declarations need the same change. Every caller of ukaz or obdobi(), probably in the results window code, still needs a look and an update. A build is the main check. A test should confirm that present stores the periods, that period() returns them, and that the widget becomes visible.